Several source files each carry their own hand-rolled helpers. Some read and write little-endian integers, some decode UTF-16 text out of byte buffers, and one does a case-insensitive text search. The copies differ slightly in form and are easy to get subtly wrong. We want one shared implementation of each that every caller uses, with no change in what the scanners report.

In this file, Load32 assembles four bytes by hand. RecordText walks the record two bytes at a time, builds char16_t units, stops at the first zero unit, and clamps the span so it never runs past RecordLength. ElementName relies on a FindTextNoCase that lives in the driver-check file, along with a private Upper helper there. The driver-check file, the device-property file and two test files each have their own copies of the same byte assembly. That duplication is the problem. I'll move these into base headers: little-endian load/store, UTF-16 to and from little-endian bytes, and the text search under a text namespace. That is cleaner than having this file keep borrowing a function from the driver-check code.

Here, Load32 becomes a using-declaration, and RecordText keeps its offset guard and its clamp to RecordLength minus offset, then hands the span to the shared UTF-16 decoder. That decoder must match the old edge behaviour: stop at the first zero unit, and ignore a trailing odd byte, since the old loop only ran while at + 1 < end. ElementName switches to text::FindTextNoCase. Tests should pin down decoding that stops at a terminator, at odd lengths and at the record's end. They should also check that an empty pattern gives no match and that case folding covers ASCII letters only, as Upper did.